A win32_error's message is not stable. It is read from the platform's last-failure text only when what() is called, so a later failure can replace it, and every win32_error shares one buffer. Each error should keep the reason it was raised with, in full and without trailing line ends.

Today win32_error::what() copies platform::last_system_error() into a function-static char[1024] and strips trailing '\r' and '\n' before returning it. This has three problems. The text is whatever failure is most recent at the moment of the call, not at the moment of the throw, so any platform call made during unwinding or logging can change it. All win32_error objects share that one buffer, so keeping two alive gives both the same text. Anything longer than 1023 characters is cut off. The fix is to take the reason at construction.

I will add a private std::string member, reason, and fill it in an out-of-line win32_error(int) constructor. The same trailing-line-end trim runs there, popping from the back. what() then returns reason.c_str(), which cannot throw, so noexcept still holds. The one cost is that building the string can now throw during the throw expression itself. The header needs <string>, and the comment on the constructor should say that it captures the reason as it stands now.

Alongside this, callers of format_time and format_frequency add .c_str(). Those helpers probably return std::string now and so drop their own static buffers, and the shared-library helpers become an object as well. Both of those still need a look.

A test should construct a win32_error, trigger a different platform failure, and check that what() still reports the first reason. It should also check that two errors keep distinct texts, that a trailing "\r\n" is removed, and that a long message is not truncated.